The compiler's observer support is meant to cost nothing when no observer is attached, but it does cost something. Every text and every condition or action line builds optional observer records on the stack inside the hot loops. The text encoder also checks for an observer and copies each stored text into a side string. Compiling without an observer should run as lean as the plain compiler. The database output must stay byte-identical, and observers must see the same texts, positions and parameters as they do now.

Today `compile_texts` declares a `std::optional<TextDef>` for every text and fills it through `start_text_def`, which returns by value. `vetca` does the same with a `std::optional<CondactDef>` for every condition or action. `encode_text` tests `c.observer` and copies the stored bytes, minus the terminator, into `c.texts.stored`. `compile_texts` then copies that string again into `def->text`. Because these records are big and are built inline, the no-observer path probably carries their construction, destruction and branches. It also stops the loops from staying tight.

My plan is to give each record one slot in the compilation state: a `TextDef` in `Texts` and a `CondactDef` in `ProcessTables`. The start helpers reset that slot and return a pointer, and I mark them noinline so the cold code stays out of the loops. I am not keeping the optional and only moving its code out, because the optional itself is the stack cost. One slot per kind is enough because a text or condact is never nested inside another of its kind, and each start resets its slot to a fresh value. I will also unroll the parameter loop in `compile_params` into two calls to one small per-parameter step.

For the text itself, I stop copying in `encode_text`. Instead I capture `work + txtstart` up to `bufptr` just before `put_text_byte(c, text_end)`, which is after the last line and before the terminator. That gives the same bytes the old copy took, minus the terminator, and it is taken before the 255-minus inversion, which I expect runs after the terminator is written. That ordering still needs a check. The `stored` field goes away. A test should compare the `text_defined` strings, including joined lines and empty texts, and the `condact_defined` parameters before and after. It should also confirm that the output is byte-identical without an observer.